When an edit form is preset with a stored value, the field keeps only its first 7 characters. Confirming the form unchanged can therefore silently alter the model. A modulus of 2.1e11 comes back as 2100000, and a force of -0.00001 comes back as 0. Presets should read back within 1 % of the stored value, and values that already fit should keep the usual format.

Today the commands fill fields with ustaw and a fixed printf format such as "%8.1f", "%6f", "%3.4f" or "%f". The field only gives back 7 characters. Large values therefore lose their tail digits, and tiny ones show up as zeros. One example is Ez in Cm_z_mat. Others are the forces in edytuj_sile, the supports, the coordinates, Poisson's ratio and the thickness. I will add a declared helper, ustaw_wartosc(Pole&, fmt, v). It formats with the format, reads the text back with odczyt_pola(buf, 7) and atof_pola, and keeps the text when it is within 1 % of v. A zero value keeps it only if the text reads back as zero. I prefer this to widening every format or always using "%g". It leaves the familiar presets (" 12.5", "1.0000") and the format's own rounding untouched.

The fallback takes the most precise "%.*g" form of at most 7 characters, with a shortened exponent ("2.1e11", "-1e-5"). If that form is still off, for example -2.5e-30, it tries whole-number mantissas like "-25e-31". Every preset call site switches over. Tests pin the kept formats, the fallback texts, and the 1 % readback bound across extreme values.